The login-cards dialog still reaches the database through a free-standing guard instead of through the session its caller holds. The other pupil dialogs are moving to an explicit session. This one should follow, so that callers such as the import preview hand over their session and all database access goes through it.

Today CLoginCardsDlg calls the global GuardedDatabase() in LoadPupils and RenewPasswords, and fills its class combo with FillClassCombo(m_comboClass), which carries no session. The delete-pupil and password-reset dialogs now take a const CSession& and ask it for GuardedDatabase(). The import preview is also being rewritten to run against a session. It builds this dialog for freshly imported pupils, so it has to pass that session on. Keeping a global lookup here would leave one dialog outside the pattern.

Both constructors, the one taking a class name and the one taking given pupils, take the session first and keep it as a const reference member. The dialog is modal, so the session outlives it. FillClassCombo needs a session overload, and every other caller of either constructor still needs a look. The given-pupils path returns before the combo is filled and never loads from the database. A test should pin down that a failing guard still makes LoadPupils and RenewPasswords return false.